When no "Last Dir" has been saved yet, the Open, Save and Import Frequencies dialogs start in the folder that holds the executable. That works for a build tree or a portable copy. For an installed program, though, that folder belongs to the system and the user cannot write there, so a first-time user lands somewhere they cannot save. The first folder should stay the program's folder when the user may write in it. Otherwise it should be the user's documents folder. A test should cover the writable, read-only and missing cases.

Today FileCommands::askForFile, FileCommands::Open and frmMain_Intermod::mnu_File_Import_Click each pass QCoreApplication::applicationDirPath() straight to settings::lastDir as the fallback. On an installed system that path is something like a system bin folder. The user can read it but not write to it, so the first Save dialog opens in a place where saving fails. The folder choice itself is right only when the executable folder is writable.

I want one free function, programFolder, taking the executable folder and defaulting to applicationDirPath. It returns the folder if QFileInfo says it is writable and the documents location otherwise. All three call sites then use settings::lastDir(programFolder()). Taking the folder as a parameter, rather than reading applicationDirPath inside, lets a test point it at any path. The default argument keeps the call sites short, and the header needs QCoreApplication for that. I could try to detect "installed" by matching known prefixes such as /usr. Writability is what actually matters to the user, though, and it also covers the portable case without a list of prefixes. A folder that no longer exists is not writable, so it also falls back to documents, which is what I want.

The test runs three data rows under the temporary folder: a writable "bin", a read-only "usr/bin", and a "gone" path that is never created. The hard part is root. With euid 0, isWritable reports a read-only folder as writable, so the read-only row would fail for reasons that have nothing to do with the code. When that happens and the process runs as root with setpriv available, I re-run only that row as an unprivileged uid/gid 65534. I do that by invoking the test binary with the function:tag argument. The re-run must exit 0 and report ", 0 skipped", so the child cannot quietly skip its way to a pass. If the folder is still writable and re-running is not possible, I skip with a message instead of passing falsely.

There is one more edge case. Whether the nobody user can reach the temporary path depends on the permissions of its parent folders. That still needs a look, but a failure there would surface as the child's output. The child's output goes through merged channels into the failure message, which helps when it breaks. After the comparison I restore owner permissions on the created folder so the fixture can clean it up.

The test must pin down three things: the writable folder is returned unchanged, and both the read-only and the missing folder yield QStandardPaths' DocumentsLocation.